When the X display goes away or stops answering while the player is shutting down, the process never exits. The loss is only noticed if Xlib reports it, and nothing touches the window while the exit listeners run, so a server that died or froze in that window goes unseen. Then SDL's window teardown waits on the server forever, or spins on a dead connection. The player should find out, just before closing the window, whether the display is still there. If it is not, it should leave the window to die with the process and exit with status 1. A stopped server should be reported in one line.

Today the teardown checks only displayloss_happened(), which reads a flag that the Xlib IO error handlers set. That flag is set only when Xlib itself meets the broken connection. Between the last frame and the window's closing, nothing asks the server anything, so a hang-up or a stopped (SIGSTOPped) server stays unseen. SDL's quit then blocks. I want a query that is run right before the window is taken down and returns whether the display still answers.

I keep the display pointer when the watch is installed and resolve XConnectionNumber along with the other Xlib symbols. The check has two parts. First I poll the connection's fd with a zero timeout for POLLRDHUP, POLLHUP or POLLERR. This happens in the kernel only and leaves Xlib's buffers alone. Calling XSync or a round trip would block on exactly the server I suspect. On a hang-up I route through ioError so the loss is reported the same way as any other. The hang-up check cannot catch a server that holds the socket open but never replies. For that I reuse displayprobe_ask on XDisplayString, which the start code also uses with its answer bound. A Silent answer marks the run lost, and s_lost.exchange ensures the message is printed once. If no window is watched (s_display is null), the query returns true, and a loss already known returns false.

The caller releases the dialogs and the surface instead of destroying them, skips the SDL quit, and returns 1. The signal-driven DisplayWait still covers the case where the server stops after the check passes. Tests should cover three cases. A killed X server during exit listeners should give status 1 with no hang. A stopped server should give the one-line message within the probe's bound. A healthy display should keep its normal status and clean quit.